Renaming, moving, changing permissions and setting the transfer type are still sent by the window straight onto the FTP session, so they can cut into whatever transfer the worker is running. They should run through the worker in the order given, ahead of the waiting tasks but after the running one, and report their own error. Aborting a task should also never change one that has already finished, or touch the task after it.

Today a task's state is a single atomic that anyone overwrites with SetState. AbortTask checks for tsRunning, raises a general abort flag and then stores tsAborted without any condition. If the worker completes the task between that check and that store, a completed task turns into aborted. The flag also names no task, so it can land on the next one. I want the transitions to be compare-and-swap moves that run only from a named state. Start goes from pending to running and fails if an abort came first. Finish goes from running to a final state, so an earlier abort stays. FailUnrun gives up a pending task. Abort acts only on pending or running and returns the state it left, so the caller knows whether to ask the session to abort that one task.

For the four session commands I add kinds 10 to 13 and IsFrontCommand. The caption table in the other file grows to match, and its bound comes from the array size. Each task gets an Error string that the worker fills before it reports the task done, so the window can show why a command failed. An Automatic flag marks the connect and change-directory tasks that a reconnection queues, so that front commands never land between them. Tests should pin down the order of front commands, their reported errors, and that aborting a finished task leaves its state alone.